Checking whether the raised cards in the hand row match a given set exactly is slow. It walks the whole row once for every rank and then once more to count the raised slots, and it runs often. The check should give the same answers it gives today, including when a raised slot holds no card, while walking the row only once.

Today RaisedExactly loops over every rank from kLowRank to kBigJoker and calls RaisedOfRank for each one. RaisedOfRank probably scans all kHandSlots slots each time. Once every rank matches CardsOfRank(set, rank), RaisedCount scans the row again to compare the number of raised slots with set.Total. That is one full scan per rank plus one more, for a question a single walk can answer. I plan to fold this into one pass. For each raised slot I add one to a total, and if the slot holds a card I add one to a small per-rank tally, a std::array sized kBigJoker + 1. After the pass I compare each rank's tally with CardsOfRank and the total with set.Total. I would rather not keep calling RaisedOfRank in a tighter loop, because the per-rank rescans are the cost I want to remove.

The edge cases need care. A raised slot without a card must count toward the total but toward no rank. I need to confirm that RaisedOfRank also requires HandSlotHoldsCard, so that the counting stays equal. Any rank above kBigJoker must be skipped so the array index stays in bounds. RaisedCount then has no caller here and can go, but other uses still need a check. RaisedOfRank stays because FindSlot's neighbours may rely on it. A test should compare the old and new answers over mixed raised and lowered rows. It should include an empty raised slot, and a set whose per-rank counts match but whose total does not.